When a skeleton detail has a crowded dimension row over the cage, the second-level pass moves too much. It lifts the centre lines' names, the title and caption, and stretches the upright centre lines along with the rows. The centre lines should keep their length, each name's leader should stay on the top of its line, and the title should rise only as far as it needs to stand clear of what the detail drew under it. Today the label pass finds many more marks sitting on drawn lines than it should.

Today the stagger pass gathers everything drawn over a row (the centre-line names with their leaders, and the title with its caption, taken as one piece) and moves it out with the rows. It also lengthens the upright lines on the 13-中心 layer so they reach as high. That is what breaks the layout: the centre lines no longer stand their fixed distance over their axes' tops. I want to handle the names separately, so DrawDetailCentreLines should record each name and leader in an m_detailNames vector, next to m_centreName. Then only the names among rows that actually move rise with them. The centre lines, the points the rows measure, and every row of a detail that needs no second level stay where they are.

The title gets its own step, RaiseTitleClear. It lifts the title a gap clear over whatever the detail drew under it, and only where the sheet has room. This replaces dragging the title along with the rows. The rows beyond a crowded row still move whole, together with the points they measure, so their extension lines do not cut through the second level.

A test on the crowded abutment should pin down three things. Each support centre line still runs from 10 over its axis top to 5 under its end. At least one such line is matched. Each 墩柱中心线 leader's foot sits on a line's top. The on-drawn-lines counts in the layout test also need updating.